The code that turns a set of stick places into one of the eight board orientations (four quarter turns, each with or without a left-right mirror, then shifted to the top-left corner by even amounts) is private to figure recognition. It only hands back an occupancy bit set, so nothing else can get the oriented places themselves. Other code needs exactly this transformation, for example to show or compare a figure in a given orientation, and should not copy it. Make it usable from outside as a list of oriented places, and keep recognition results exactly as they are now.

Right now `RecogniseFigure` collects the occupied places into a fixed array and builds one bit set per orientation t from 0 to 7 through `orientationBoard`. That helper lives in an anonymous namespace. For t of 4 or more it mirrors the column first. It then applies t % 4 quarter turns through `quarterTurn`, tracks the minimum column and row, rounds both down to even, and sets bit (column − minColumn) · kBoardSize + (row − minRow). The transformation and the bit-set packing are fused together, and the transformation cannot be called from outside this file.

I want to separate the two. The geometric part becomes a public function in the header. It takes a span of places, an orientation and an output span, and writes the oriented, corner-shifted places. `RecogniseFigure` keeps the packing step: it calls the function for each orientation and sets column · kBoardSize + row from the output. The shift is now applied to the places themselves instead of at packing time, so the bits come out the same. I'd rather not expose the bit set. A place list is what other callers actually need, and a span interface lets them pass any buffer without depending on the fixed 225-entry array. I'll also name the count of eight in the header, so the loop bound and the array size stop being a bare 8, and I'll drop the private `quarterTurn` by writing the turn inline. Its mapping moves into the header comment.

There are some edge cases. If `out` is smaller than `places`, the function has nowhere to write, so it returns without touching anything. Callers that pass a short buffer just get nothing written, and the header comment states the same-size expectation. With an empty input, minColumn and minRow stay at kBoardSize − 1, which the comment puts at 14. That is even, so the rounding leaves it alone, and both loops do nothing. Rounding the shift down to even matters because it keeps horizontal places horizontal. I keep the `minColumn -= minColumn % 2` form, which is fine since coordinates are never negative here. In `RecogniseFigure` the output buffer is a full-size array and the input span covers only the first `count` entries, so the size check always passes there.

Beyond the header declaration with its `<span>` include, there is little else to change. Any other place that re-derives orientations by hand is probably worth a look later, so it can use the shared function. I'll rename the lambda's captured variable, because `oriented` now names the output buffer.

A test should pin down that orientation 0 of a cluster already at the origin comes back unchanged, and that orientation 4 equals a pure column mirror followed by the even shift. Four quarter turns should return the original shifted set. Every output coordinate should keep the parity of the input after the shift. A short output span should leave the buffer untouched. Finally, `RecogniseFigure` should return the same slot as before for figures placed rotated, mirrored and offset on the board.